Starting the desktop's opener goes through a chain of extra processes (a middle process, then a watcher that reports back through pipes). It should instead run as a plain child of the program, with only the standard streams, and be reaped by the program whenever it ends.

The shared header for starting programs declares an argument vector built before the fork, a pipe-pair helper, WriteFully and ReadFully. Its opening comment says that after a fork only calls that are safe there may run, and that both the reads and the writes use only read and write. ReadFully exists for the opener's watcher process, which reads a failed exec's errno from the exec pipe before it waits for the opener. Once the opener is spawned directly as a child, with exec's errno coming back from the spawn itself, that pipe read has no caller. So I am dropping ReadFully's declaration and definition rather than keeping dead code.

I am rewriting the header comment to match. The argument vector is now built before a fork or a spawn, for StartProgram and for the opener, and only the writes remain, still using write alone. Before I delete ReadFully I need to search the project for any other caller. StartProgram probably only writes. The build will catch a stray use. Tests should still check that a missing or non-runnable opener reports its exec errno.